Every PDF written is forced to disk with an fsync when it is closed, even a scratch PDF that this same process reads back and then deletes. That sync costs time for no benefit. Scratch output should skip the forced sync. Files the user keeps should still be made durable as they are today.

Today PdfOutput::Close flushes the stdio buffer, checks ferror, and always calls fsync on the descriptor before fclose and the rename over the target. For a temporary PDF that the converter produces only to read back and remove, the fsync buys nothing. If the machine crashes, the file is worthless anyway, so the sync is pure latency. The caller knows which kind of output it wants, so I let Open take a durable flag, defaulting to true so existing callers keep syncing. Open stores the flag, and Close skips only the fsync when it is false. I keep the fflush, ferror, fclose, permission copy and rename exactly as they are, so a write failure still leaves the target untouched. CJpg2Pdf::Convert passes !scratchOutput_.

Open stores the flag before it can fail, so a failed Open still leaves the flag set; that is harmless because Close returns early without a file. The header comments for Open and Close need to say that scratch output is not forced to disk. A test should pin that both modes produce identical bytes at the target. It should also check that a failing write still makes Close return false and leaves the target alone when durable is false. Observing fsync directly probably needs a seam, if the project has one.